Two problems with the user preset library. First, the cached listing misses changes behind symbolic links. A linked folder or preset file whose target appears, disappears, changes kind, or loses read permission keeps showing its old state, because the folder that holds the link has not changed. Second, when several files read alike and are listed under one shown name, the processor remembers only the name and folder it loaded. The browser then cannot tell which row is really loaded, so the mark, rename and delete may act on the wrong file. Listings should stay current through links, and each row should track its own file.

Today `refresh` takes a `Stamp` of the folder: whether it exists, its device and inode, its modification and change times, and its size. It rereads the folder only when that stamp differs or the last read was not settled. `folderEntries` follows links with `stat` to decide whether an entry is a folder, and `presetFilesIn` keeps only readable regular files. So what appears in the listing depends on the link targets, yet nothing about those targets is in the stamp. If the target of a linked folder is removed or recreated, or a linked file becomes a directory or unreadable, the folder holding the link keeps its stamp. The cached listing then stays wrong indefinitely.

I want to remember the links themselves, not stat every entry on each check. `folderEntries` can collect into an optional array every entry that is a link, using `d_type`, or `lstat` when `d_type` is unknown. Each `Read` then keeps those links and a stamp of what each one points at. That target stamp keeps the device, inode, existence and, newly, `mode`, and zeroes the times and size. I zero those because changes inside a linked folder already show through that folder's own read; here I only care about which object the link points at, what kind it is, and its permissions. `mode` also goes into `Stamp::operator==`, so a chmod on a folder itself now triggers a reread too.

There is a race to handle. For links known from the last read, I take their target stamps before reading, together with the folder stamp. For a link that is new in this read, I can only look at its target afterwards, and a change in between would be missed. So a read that finds any new link is left unsettled and is repeated next time. I match old links by full path through a small map so their earlier target stamps carry over.

For the root, `listedFolders` and `presetFilesIn` both list the same directory. `folderEntries` records a link before the folder-or-file test, so a single listing already catches every link. I therefore pass the array only to `listedFolders`; passing it to both would record each link twice. The refresh lambdas now take the links array. The subfolder reads pass it to `presetFilesIn`.

The second problem is identity. `presetName` and `presetFolder` cannot tell apart files that show under one name, for example names holding stray surrogate bytes that display as U+FFFD next to the legal name. I will add a file to the processor's identity, set wherever a user preset is saved, read, renamed or moved, and cleared on delete. Its comment says it is empty for a factory preset and for a restored host state. Those paths probably need to clear it as well, which still needs a look. The browser side then locates the loaded row by file (`loadedPreset`, `identityFile`), and `reachedByName` works on an index.

Tests should cover files whose names read alike. Each such row should load its own treble value. The mark should stay on that row, also in a freshly made browser, and leave when that file goes. Rename and delete should act only on a file the store would reach by name. For links, a test should check that a linked folder or file whose target is removed, recreated, or changed in kind or permissions shows up correctly on the next listing, even though the parent folder's stamp has not changed.